The simulated I2C bus cannot misbehave. Its wired SDA is only ever the AND of the master and the addressed device, so bus-recovery code never meets the faults it exists for. One is a device that stops following the protocol and holds SDA low for good. The other is a device reset in the middle of a byte it was sending, which keeps SDA low until enough clocks shift the rest out. The simulator should be able to inject both, counted in SCL clocks, so that recovery logic can be tested against them.

BusDecoder now computes the wired SDA in three places: sda_changed, drive_device and broken_invariant. Each time it is master_sda_ && device_sda_. The bus has no third driver, so SDA can only stick low if the addressed device misbehaves, and the invariants forbid that. I want a stray device that is separate from the addressed one. It has its own stray_low_ flag, folded into the wired AND in all three places, so the invariant "SDA is the AND of its drivers" still holds. The invariant that the device pulls low only in its ack slot or its byte stays about the real device.

Both faults count clocks, meaning a rising edge followed by the falling edge that ends it. So the stray device notes the rise in stray_rising_edge and acts only on the next fall. An SCL drop right after power-on then counts nothing. I change stray_low_ on a falling edge, with SCL low, or in the calls that set or clear a fault, by setting sda_ directly the way drive_device does, so the change produces no START or STOP.

For the mid-byte fault, hold_sda_bits sets the number of zero bits left, from 1 to 8. When they run out, the stray device releases SDA for the ninth clock. Its rising edge records whether SDA is low. If it is, the device counts that as an acknowledge and starts another eight zeros; if not, it lets go. A START or STOP seen in sda_changed ends its byte as well. hold_sda_after(0) holds SDA at once, while a count above zero waits for that many clocks. stop_holding_sda clears both faults and releases SDA. World needs a hook that applies the configured faults. Tests should check the exact clock on which SDA is first held and released, re-arming after an acknowledge, release after a NACK, and that broken_invariant stays empty throughout.